The window-side bundle of platform services still installs a "wait for another run's turn" box. That waiting no longer belongs in this bundle. It should be dropped from QtServices so the bundle installs only message boxes, the repainting pause, the progress memo, the file dialogs and the print command, and the header comment should say so.

QtServices holds one member per window-side service: message boxes, pause, MemoProgressSink, QtFileDialogService, LpPrintService, and a WaitBoxService named wait. Per the header comment, the program's main block installs them together and the destructor uninstalls them. The wait member and its include of platform/qt/wait_box_service.h exist only to supply the wait for another run's turn. Since that waiting is leaving this bundle, I delete the member and the include and cut the comment's list down to the remaining services. Deleting is better than keeping the member unused, because a member that still installs itself would keep the old wait behaviour active.

Other code probably refers to QtServices::wait or to the wait service interface through the services registry. Those places still need a look so nothing dereferences a wait service that is no longer installed. It is unclear whether the WaitBoxService files still have any users. If they don't, they should go as well, together with their build entries. A test should check that constructing and destroying QtServices still installs and uninstalls the other five services. It should also check that no wait service is installed afterward, or that code asking for one copes with its absence.